The searches can read response-surface files, but users have no tool to make them. Two command-line programs are wanted. kelm_sample should produce a sampling plan of buildable designs, as CSV, for users to analyse. kelm_fit should fit the full quadratic in x1..x8 to the analysed responses, or build a surface from a lamination-parameter target. Both must parse their options, and reject bad values, the way the other kelm tools do.

Today the ExtensionOptions header declares takeExtensionOptions. It pulls options out of args for the searches and for kelm_eval, and kelm_eval knows only --help, --version, --json=, its own options and the guidelines. I am adding two programs, Program::Sample and Program::Fit. The struct therefore needs fields for the workflow: outFile, poolSize, a responses vector (--response= can repeat, one surface each), weightColumn, an optional cap, target and targetWeights. The optional type is right for cap, because zero or a negative value is a legitimate cap, so no value can mean "unset". svgFile and seed probably already exist, so I reuse them. The doc comment must say which options each program accepts. kelm_sample takes the guidelines and --seed=, because it generates allowed designs. kelm_fit takes neither.

In the parser, Fit goes to the workflow options before the guidelines are checked. Sample reaches them after. Validation has to fail with one clear message. --pool= must be a whole number of at least 1 with at most six digits. --cap= must be a finite number. --target= and --weights= need exactly eight finite comma-separated numbers, so an empty item or a trailing comma is rejected. Tests should cover those rejections, a repeated --response=, and Fit refusing guideline options.